In a folder that treats names differing only in letter case as one (or reaches a file through a short alias), an output can overwrite a file stored under another name, such as one reached through an 8.3 alias. Output should replace only a file actually stored under its own name. Where the name was free, the output should take it only if it is still free at the moment of placing. Otherwise a different user's or an earlier output's file is clobbered silently.

Today the Replacement constructor gives up only when the folder is not open or when MayReplace rejects what LookAtTarget found. A name like r1.pid in a folder that folds names can reach R1.pid, and ROBOTP~1.PID can reach a long-named file. MayReplace accepts both, and Replace later has TemporaryFile::Place rename over the file. I want an extra refusal from OutputNames::ReachesItself, which uses what the look tells, or failing that the folder listing, to decide whether the target is stored under this exact name. When nothing stood there but the folder folds names, another file could appear under a differently-cased name before the move. So I remember that case as onlyIfFree_ and pass it to Place, which goes through PutAtFreeName. That prefers an atomic MoveIfFree and falls back to a last look plus rename.

The constructor now needs an OutputNames, so OutputAlone builds one for its folder. Tests should cover untold-but-listed against unlisted names, a look that reports another name, and folders that keep names apart, which must still accept any found file.